Converting text back to bytes loses data in one case. When a byte from 0x80 to 0xFF was escaped as a single unit and a hand-typed high surrogate sits right before it, the two are read as one surrogate pair. The output then holds a four-byte character instead of "?" followed by the original byte, so an escaped byte no longer round-trips. An unpaired surrogate also comes out as U+FFFD, while Qt writes "?" for the same text. Escaped bytes should always come back exactly, and the rest should encode the way Qt does. The documented behaviour should say so.

BytesOfText walks the QString one unit at a time. It checks whether the current unit lies between kEscapeBase + 0x80 and kEscapeBase + 0xFF, and if so emits the raw byte. Otherwise it encodes the unit with the local appendUtf8 helper. A high surrogate is paired with the following unit whenever that unit is any low surrogate, and other surrogates become U+FFFD. The escape range sits inside the low-surrogate block, since a unit of 0xDC7F is "below the escapes". So a high surrogate such as 0xD83D followed by the escaped byte 0xDCE9 pairs into one code point and swallows the escape. The range check never sees that second unit.

I want the escaped units to act as hard boundaries. I'll collect runs of units that hold no escaped byte and hand each run to Qt's own UTF-8 encoder through QStringView::mid and toUtf8. Before each escaped unit I flush the pending run, then emit the raw byte, and at the end I flush once more. A surrogate can then never pair across an escape, because its run ends at the escape and Qt turns it into "?". The alternative is to keep appendUtf8 and make the pairing check skip escape-range units. That would fix the swallowed byte but keep U+FFFD, and I want unpaired surrogates to come out as "?" the way Qt writes them. With Qt doing the encoding, the hand-written appendUtf8 is no longer used, so it goes.

The header comment changes from U+FFFD to "?". The tests should pin three cases. An unpaired high surrogate before "x" gives "?x". A lone 0xDC7F gives "?". And 0xD83D followed by 0xDCE9 gives "?" then the byte 0xE9, which is the case that is broken today. The existing letter and real surrogate-pair rows still have to pass unchanged.